Loading a JPEG now turns it as its EXIF Orientation says, but the measurement program checks the largest allowed picture (12000 × 12000 RGB) only as stored. A phone held upright usually stores its photo on its side with Orientation 6, so that case must also be shown to stay within the 512 MiB analysis budget. The program should also report what the turning costs on its own: load time and peak memory for the same picture as stored and turned. This confirms the turned picture is never held twice in memory and that turning does not make loading much slower.

Today the largest-picture section writes one 12000 × 12000 JPEG at quality 75 with `write_test_picture` and runs `measure_analysis` on it. It takes the peak above the floor and sets `d` from `run.ok` and that figure being at most 512. It prints one line that includes the recognisers' largest process beside the cap. Nothing in it ever reaches the new path in `load_picture`, which passes `shown_orientation(...)` into `decode_picture` and on to `decode_jpeg`. A picture with no EXIF block is Upright, so the turning code goes unmeasured.

The risk is memory. `decode_jpeg` promises to place rows as they are decoded, so the stored picture is never held whole beside the turned one. If that promise slipped, the largest picture would roughly double its raster and could break the budget. That is exactly what a benchmark of the worst admitted input should catch. So I want a second file that is the same picture stored sideways, analysed the same way and held to the same 512 MiB target.

To make it, I would rather not find an encoder path that writes EXIF, or commit a fixture. I can copy the JPEG already written and insert a minimal APP1 segment right after the two-byte start marker. Its body is "Exif\0\0", then a little-endian TIFF header ("II*\0" with the first directory at offset 8), then one entry: tag 0x0112, type SHORT, count 1, the value packed into the low bytes. A zero next-directory offset ends it. The segment length is the body size plus 2, written big-endian. This keeps the pixels byte-for-byte identical, so any difference between the two runs is down to orientation alone. I use 6 because that is the phone case. The helper refuses a source shorter than two bytes, and it assumes the file starts with its start-of-image marker, which `encode_jpeg` output should.

The analysis part becomes a loop over the two files labelled "as stored" and "Orientation 6". Each gets its own met/NOT met verdict, and `d` is the conjunction of both. I also add the load alone: `repeat(runs, ...)` around `measure_child` calling `load_picture` and checking success and width. It reports each variant's time and peak above the floor and the turned/stored time ratio, and folds both `ok` flags into `d`. That separates the cost of turning rows from the recognisers, whose time would otherwise hide it.

One edge case: the picture is square, so checking the width equals `side` cannot tell a turned result from an unturned one. It only confirms the load succeeded at the right size. Proving the rotation itself belongs in the decoder's unit tests. The fuzz target now picks an orientation from the input's last byte, which covers the odd paths but not correctness. The header comment at the top of the file must also say the largest picture is measured both ways, with the load alone of both.

What the output should pin down: both analyses within 512 MiB above the floor, and the turned load's peak close to the stored one's rather than near double. The time ratio should stay modest. I will read these off the printed lines when it runs; I have no figures yet.